A lit plane drawn in perspective, where every vertex ends up with exactly the same colour (one directional light, one shared normal, the material's own diffuse), should show that one colour at every pixel. Today some pixels come out a step off: a channel that should be 127.5 and round to 128 is sometimes written as 127. Broad surfaces that ought to be uniform then show faint speckles or banding. This matters for image comparisons and for visual quality. It should hold both with the SIMD span path enabled and with it disabled.

In the triangle setup, colours are interpolated across a perspective triangle even when all three corners carry identical values. Perspective-correct interpolation divides by an interpolated 1/w per pixel. Even with a zero gradient, the result can land a hair below the corner value, and a channel of exactly 127.5 then rounds down instead of up. Flat shading avoids this: `sp.flat` with `flatR/G/B/A` hands the exact vertex colour to the span code. The natural fix is to treat a perspective triangle whose corners match on r, g, b, a and the specular sr, sg, sb as if flat, using `v[0]` as `flatFrom`. I'd rather do this than add a special case inside the interpolators, because the spans already honour flat colour. I limit it to `persp`, since affine interpolation with a zero gradient probably stays exact. Specular has to be compared too, or a matching diffuse with differing specular would wrongly lose its gradient.

The AVX2 span code also needs work. `GeneralSpanAvx2` currently disables the constant colour in the `Usual` instantiation (`constColor = !Usual && varConst`). The dispatcher also picks the usual variant only when `!cc`. So the common textured, depth-tested case never takes the constant-colour path. Triangles newly marked flat would then reach that variant and still go through the per-pixel colour path, which is exactly the situation I'm trying to fix. So `constColor` becomes just `varConst`, and the `usual` condition drops `!cc`. Usual triangles then stay on the fast template and use the exact colour.

While there, the flat colour is the same in every row, so I compute `constDif` once before the row loop. Only the non-flat constant case still samples `a0` at each row's start. The non-SIMD path probably already uses `sp.flat` directly, but the test should confirm it.

The test builds a 9×9-quad grid on the y=0 plane, viewed obliquely with a perspective projection. It uses one light straight down, material diffuse 0.5, no ambient, `RS_COLORVERTEX` off and culling off. It runs once with SIMD on and once with it off. Every non-background pixel must equal exactly 0xFF808080, and more than 5000 pixels must be drawn so the check has real coverage. Afterwards SIMD is switched back on so later tests are unaffected.